A recording that holds no picture to finish, or whose recording file is gone, gets named in the log again at every start, and nothing beside it tells the user why it stays. It should be reported once, with a note beside it saying why it cannot be finished. Later scans should then pass it by and stop listing it, and the file itself should still be kept.

Today the header comment of the scanning code says that every unfinished file in a folder is either finished from its tables or kept, with its tables, and named in the log. It also says only the leftovers of a file that already has its index are removed, and files another writer has open are never touched or listed. A recording with no picture, or one whose output file is gone, can never be finished. So every start finds its tables again and reports it again. I don't want to delete such a file, because it may still hold sound the user wants. Instead I leave a note file named "<output>_kept.hdr_tmp" that says why, and the scan skips any output that has this note.

The comment needs to describe this. Such a file is named once, the note says why, and later scans pass it by and do not list it. The rest of the comment stays as it is: nothing is followed through a link, and files that are open are not touched. The leftover-name pattern probably needs to include "kept" so the note is tidied up with the rest of the leftovers. A test should check that a recording with no picture gets a note and is not listed again on the next scan.